The HTML report's finding cards show observed values, reasons and remedies, but they do not show the network path a finding was detected on, even when that path is known. Readers cannot tell how the client reached the server. When the path is known, the card should show it as a bilingual fact, set apart visually.

FindingCard builds each card from FactRow calls. Observed is rendered in a monospace value span, Reason as plain escaped text, and Remedy as a Russian/English pair of paragraphs. A finding may carry a route string, but the card never shows it, so the report drops information the diagnostics already gathered. I'll add a row labelled "Путь к серверу" / "Way to the server" between Reason and Remedy. It appears only when f.route is non-empty, which follows the existing empty-string guards, so findings without a route look the same as now. The value goes through Html() like the other fields, because routes could contain characters such as angle brackets.

For styling, I'll reuse the .value monospace class and add a small .route class with padding, a light border and a white background. That makes it read like a path token and sets it apart from the observed value. I still need to check that the route field is populated wherever findings are produced, probably in another file. A test should confirm that the row appears with escaped text when a route is set, and that it is absent when the route is empty.